Several widget test suites each carry their own copy of the same window setup. Each one installs the font substitutions, creates the main window in a scratch working folder, shows it and waits until it is exposed and active, and looks up named controls. Some of them also point the program folder at the scratch folder and write caption files. These copies have already drifted apart, for example in teardown order and in small file helpers. A fix to one is easy to miss in the others. One shared setup is wanted, so every window test starts the window the same way and each test keeps only what is special to it.

Today `MainWindowTest` derives straight from `::testing::Test`. In `SetUp` it calls `InstallFontSubstitutions()` and builds a `TForm1` into its own `window` member. It owns a `test::ScopedWorkDir dir`. Its `Show()` shows the window, waits for it to be exposed, makes it the active window and waits for that. Its `Get<T>` template wraps `ControlAs` and adds an `EXPECT_NE` naming the missing control. The editor test, the firmware page test and the per-language end-to-end test each repeat most of this. Some also save `ExeDir()`, point it at the scratch folder and put it back afterwards, or open a `QFile` by hand to write `caption.ini` or `defaults.ini`. Their teardowns don't even agree: the editor test resets the window before restoring the program folder, and the firmware test does it the other way round.

I'll move all of this into one base class, `test::WindowFixture`. It owns the working folder as `work_` and the window as `window_`, and it keeps `Get`. It splits the steps that the suites mix differently. `OpenWindow()` builds a fresh window. `ShowWindow()` only waits for exposure, which is all the firmware page test needs. `ActivateWindow()` shows the window and also waits for activation. `ProgramFolderIsWorkingFolder()` redirects `ExeDir` and restores it in the fixture's teardown. Small writers cover the caption files: `WriteCaptions`, `WriteProgramCaptions` and `CopyShippedCaptions`. I could have left each suite's `Show()` in place and shared only `Get`. But the real duplication, and the place where drift happens, is in setup and teardown, so those belong in the base.

In this file, `SetUp` becomes the base `SetUp` followed by `OpenWindow()`. Each test's `Show()` becomes `ActivateWindow()`, and `window`/`dir` become `window_`/`work_`. The wheel helper that sends a spontaneous event stays here, because only this suite uses it. The long-caption test writes its own `caption.ini` and then rebuilds the window. Captions are read when the window is built, so `WriteCaptions` has to run before `OpenWindow()`, and `OpenWindow()` must replace a window that already exists rather than refuse. The bold-caption test loops over both languages. It removes the caption file, copies the shipped English one only on the English pass, and reopens the window each time. For that, `CopyShippedCaptions(true)` has to land on `work_.file("caption.ini")`, exactly where the old `QFile::copy` did.

Alongside this, `ModalAnswers::allAnswered` becomes `AllAnswered`, to match the capitalised method names used elsewhere. Every caller needs updating, including the two here. In the end-to-end test, the timer-driven `Answerer` gives way to `ModalAnswers` steps, and the editor test's `WriteFile`/`ReadFile` move into `test_util`. I still need to check for other users of the old names.

Teardown deserves care. The fixture should destroy the window before it restores the program folder, because closing the window can write files or read message texts relative to it. `ClosingTellsTheOperatorWhenTheSettingsCannotBeSaved` closes the window itself and then leaves it to the fixture, so the later reset has to be harmless on a closed window. `ClosingSavesTheConnectionSettings` checks `work_.file("dualset.ini")`, which only works if the window's working folder really is `work_`.

No assertion changes in meaning. The window size, title, flags, page and focus checks, scrolling steps and close behaviour are all kept as they are. That is the test of the refactor itself: every existing case in the four suites should still pass unchanged on top of the shared fixture. The loop tests that reopen the window each iteration are the ones most likely to expose a fixture that leaks state between windows.